The screenshot test for the main window renders the login dialog to a PNG, but it does not render the About dialog or the sample-count dialog. Both should get reference images so their layouts can be checked visually, like the login screen.

Today `renderScreens` builds a `CLoginDlg`, fills in fields such as `m_strUnit`, shows it, and saves `grab()` to login.png in `outDir`. Nothing renders the About dialog or `CSampleCountDlg`, so their appearance is never captured. I follow the same pattern for each new dialog. I construct it, set any visible state, call `show()`, and wrap the save in `QVERIFY` so a failed write fails the test. `CAboutDlg` has no inputs, so I only show it. For `CSampleCountDlg` I set `m_nCount` to 12 so the image shows a realistic number instead of a default.

The test file needs an include for `app/CAboutDlg.h`. `CSampleCountDlg` may already come in through an existing include, but I still need to check that. The file names about.png and sample-count.png should stay stable so anyone comparing images can find them.